The shared pieces the sales screens depend on, the application context and the message catalogue, sit under the UI shell folder, even though data and domain code such as the sales transaction codes use them too. That makes non-UI code look as if it depends on the shell. They are moving to a core area, so every includer has to point at the new location. While touching these files, they should also be brought in line with the project's formatting style, so later diffs only show real edits. Nothing about behaviour or the SQL it runs may change.

The sales transaction code lists, saves and deletes rows of Sales_Transact through m_ctx.db(). It gets AppContext and the message helpers from headers under shell/. Those headers belong to the whole application, not to the UI shell, and they now live under core/. So the two includes have to point at core/AppContext.h and core/Messages.h. I keep them in alphabetical order with data/Db.h, which means the core/ lines now come before it. This file uses nothing else from shell/, so those two are the only include edits. Other files in the sales and payments areas need the same repointing, and in some of them it goes further. Code that used shell/ComboFillers.h now pulls in data/ReferenceLists.h, and AccessControl moves to access/. Any file that still names a shell/ path will fail to compile, so the build will show me what I missed.

The rest is pure formatting to match the configured style. The namespace-closing comment takes a single space before the slashes. Calls that run past the column limit get rewrapped. In list(), the binds argument moves onto its own line. In SaveSaleTransact, the dsInsert exec call breaks after the open paren so that the long INSERT literal fits. In remove(), the assignment to deleted breaks after the equals sign and the call arguments line up after the open paren of db.exec. I won't hand-tune any of these. Running the formatter over the touched files is more consistent than my own wrapping, and it keeps a later format pass from producing noise.

I need to make sure none of this changes a string. The SELECT template with %1 and %2, the INSERT with its eight placeholders, and the DELETE with its NOT EXISTS guard on GroupsAuth_Trans for TransType 'SALE' all have to read exactly as before. The bind lists must keep their order, and the adjacent-literal concatenation must keep its spaces. A wrap that fell inside a literal or dropped a space between two concatenated pieces would break the query without any compile error. So I compare the SQL text after the reflow, not just the layout.

Existing tests should pass with no change. If any already exercise SalesTransactions::list, SaveSaleTransact and remove, they are the check that the SQL still behaves the same. Otherwise a clean build of every target is the main proof. It shows that no file still includes a shell/ header for these moved pieces.